The bundle tests repeat expensive work. Separate tests build the same input sequence and run the same plug-in commands that a neighbouring test already runs. One test runs `info` on its own even though the left-half rectangle test already runs `info` to get the preferences written. Another renders the default-configuration sequence again just to check the thumbnail. The suite should do each of these runs once, with no checks dropped. The `info` description, the fade-in blend, the left-half rectangle behaviour and the thumbnail-equals-processed-frame property must all still be verified.

There are currently four tests in `BundleTest`. `InfoDescribesTheEffect` runs `velmorance("info")` and looks for the type line "type:         105 (filter)" and the "memory:       50000 bytes" line. `FadeInBlendsUnprocessedOverProcessed` builds the sequence, renders it with the default whole-frame configuration, and checks the fade-in opacities. `LeftHalfRectangleLeavesTheRightHalfExact` builds the sequence and calls `info` only so the plug-in writes its preferences. It then edits the stored record and renders. `ThumbnailIsTheProcessedFrame` builds the sequence again, runs the same default render, and then runs `thumbnail ... --at 3` to compare against `fx_%d.png` frame 4.

The redundancy is plain. The info test's command is the first step of the rectangle test. The thumbnail test's setup is the whole first half of the fade-in test. Every test probably pays for a fresh scratch directory, building the sequence and one or more process launches, so the duplicated runs add cost without adding coverage. The other test files that change alongside this one fold tests together the same way.

So I fold the work into the tests that already do the expensive part. The `info` output checks go into the rectangle test and apply to the call it already makes; I keep the result in a named `info` and report `info.err` if the status is wrong. I rename that test `InfoThenLeftHalfRectangleLeavesTheRightHalfExact` so its name says what it covers. The thumbnail run goes at the end of the fade-in test. It reuses the same `run` variable and the rendered `fx_%d.png` files, and I update the comment to say the thumbnail matches the rendered frame. I don't add a shared fixture that renders once per suite. The rectangle test needs a fresh directory and its own edited preferences, so separate tests with a little more in each fit better.

Some things need checking. The thumbnail comparison relied on the default configuration, and the fade-in test also renders with the default whole-frame configuration, so the expected frame is the same. The info checks relied on a fresh directory, and the rectangle test also starts fresh and calls `info` right after building the sequence, before any render, so the output should be unchanged. One downside is that an early `ASSERT` failure in the render or fade checks now stops the thumbnail check from running, and an `info` status failure stops the rectangle checks. That seems acceptable, because those later checks depend on the earlier steps anyway.

Each original assertion has to remain exactly as strict as before. The two `info` lines are still matched as substrings of the output. The thumbnail's decoded RGB must still equal frame 4 of the render for `--at 3`. The fade-in and right-half checks stay as they are, and the removed tests leave behind no check that is not still made somewhere else.